Update manifests that are signed are accepted whenever the signature verifies, but the signature says nothing about which release it was meant for or when it was made. Any manifest that was ever signed with the build's key therefore passes, including one for a different version or one older than the running build. The trusted comment should bind the signature to the manifest's version and its signing time. A manifest should be turned down when the comment names another version, names none, or was signed before this build was released. Each case should give a clear error message.

Right now verifyManifestSignature returns a plain base::Status. It checks the body against the signature, then checks the trusted comment against its global signature, and returns success. The comment text is read and verified and then thrown away. checkManifestSignature passes that Status on, and checkForUpdates only asks whether it failed. So the signature tells me the body came from the key holder at some point, but not which manifest version the signer meant or when it was signed. The error text I want for the time case, "an older manifest served again", describes exactly what the current check lets through.

The verified comment is the only signed place to carry that information. So both signature functions should return the comment as base::Result<std::string>. verifyManifestSignature then ends with the comment text instead of an empty success. I could parse the comment inside verifyManifestSignature, but that function does not know the manifest's version, which only exists once decodeManifest has run. In checkForUpdates the signature check comes before decoding, and that order should stay: unverified bytes should not be decoded. So I keep the comment as a string, decode the manifest, and then hand the comment, info->Version and the release time to a separate function, checkTrustedComment. That keeps the signature code unaware of manifest contents, and the comment rules can be tested without any network. The failure helper currently returns base::Status. I will change it to return std::unexpected<base::Error> so it converts into both Status and the new Result<std::string>.

For parsing, I split the comment on spaces and tabs and look only at words with a colon. I match the part before the colon against "version" and "time" and ignore every other key. A key that appears twice fails, because otherwise which value counts would depend on the parser. A value must be an unsigned decimal, so empty text, signs and other characters fail. I cap it at 18 digits so the accumulation cannot overflow an int64. A missing field fails with its own message. The version must equal the body's version exactly. The signing time fails only when it is strictly less than the release time, so a manifest signed in the same second as the release passes. When no release time is given, the time field must still be present and numeric, but it is not compared.

checkForUpdates gains a std::optional<std::int64_t> releaseTime parameter, defaulting to std::nullopt so existing callers still compile. The no-argument overload passes settings::ReleaseTime, which probably has to be defined for each build. The header comment should say what a signed manifest now has to meet. With an empty public key nothing changes: the comment is never produced, so the check is skipped.

The comment format also has to match what the signing tool writes. Fixtures made by sign_fixtures.py probably need their trusted comments to include version and time fields, and the existing good rows have to keep passing. That still needs a look.

For tests, the signed-manifest table should pass a release time of 1700000000 and add three rows. One has an old-style comment and expects "names no version". One is signed for version 16 while the body names 17. One is signed at 1600000000, which is stale. A direct table over checkTrustedComment should cover duplicates, non-numeric and overlong values, tab separators, unknown keys, a missing time, a time equal to the release time, and a nullopt release time.